Transfer progress and errors reach the main window's trace pane only as custom events posted to the frame object. That ties the Transfer Manager bar to the frame, and the queue cannot report anywhere the frame is absent. The transfer queue should run on its own, owned by the main window, and announce its trace and status lines so that any listener can receive them. The trace pane should still show each line exactly as the queue gave it.

Today the frame test posts TraceLineEvent objects to the frame, using WM_TRACE_LINE and WM_TRACE_LINE2, and then checks that the trace pane ends up with three lines. The Transfer Manager bar gets there through SetFrame, and its own tests catch those events by overriding QObject::event in a fake frame. The queue itself lives inside the bar as a QTreeWidget full of thread state, so nothing outside the widget can observe it. I am moving that state into CTransferQueue, which the main frame creates in CreateBars, and showing it through a model in a QTreeView. With that split, the natural channel is Qt signals on the queue, TraceLine(level, text) and StatusLine(text), connected directly. Keeping posted events would need the queue to know its receiver, and that coupling is exactly what I want to remove.

The frame test should then emit on frame.TransferQueue() and expect the same three lines in the pane, one status line and two trace lines at TRACE_ERROR and TRACE_SUCCESS. The test file needs the TransferQueue header and a frame accessor for the queue. The bar tests listen to the queue with lambdas instead of SetFrame. Teardown order matters here: the dock holding the bar has to be deleted before the queue, because the model still watches the queue.